The VCD chunking fuzzer aborts whenever reading the temporary file fails, even when that input is simply malformed and the failure is expected. As a result it cannot check the error path at all. Reading the file line by line and reading it in tiny chunks should agree every time: both succeed with the same trace, or both fail with the same error message. Only a disagreement should count as a finding.

Today the in-memory comparison passes two `TraceData` values into `same_or_abort`, and the file comparison wraps `vcd::read_file` in `file_or_abort`, which calls `std::abort()` as soon as a read returns not-ok. Any malformed fuzz input that reaches the file path therefore crashes as a false positive. It also means we never learn whether the chunked reader rejects the same inputs as the line reader, or rejects them with the same message.

I'll have `same_or_abort` take `Result<TraceData>` for both sides and drop `file_or_abort`. There are four outcomes. If only one side fails, I report which side failed. If both fail with different `error()` strings, I report the two messages. If both succeed, I fall back to `wavesift::trace_difference`. When both fail with the same message the difference stays empty and the input passes. I prefer this over the alternative of "return early on any failure", because that would hide divergent error handling between the two ways of cutting the input. The `read_text` call site already passes the reader results straight in, so it probably needs only the signature change. It is worth checking that error messages don't contain chunk-dependent details such as offsets, or this will flag them. A regression input should include a malformed VCD that used to crash through the removed helper.